The form-layout source for the experiment window uses names that no longer match what they are. The shared bold 9.75-point font used by the resistor, voltage and temperature labels and the seven sensor options is named after Arial, but it actually uses the generic sans face, just like its 8.25-point sibling. The accessor that hands out the control table is called a "layout" even though its header describes it as rows listed back to front. I want both names to say what they are, with no visible change to the window.

In the anonymous namespace there are two shared font specs. `arialBold975` is `{Face::Sans, 9.75, true}` and `sansBold825` is `{Face::Sans, 8.25, true}`. Only the smaller one is named for the face it really uses. The larger one is named after Arial, but nothing in it selects Arial: the face is `Face::Sans` like everywhere else. A reader looking at the label and option rows could easily think those controls get a specific typeface when they get the same sans face as the rest of the form. The file-level accessor `formexpLayout()` just returns the `rows` array of 25 `ControlSpec` entries as a span. The header comment above its declaration already speaks of rows, "a row listed later covers the ones before it", so the function name is the odd one out.

The fix is to rename, not to change values. I could make the name true by switching the spec to an Arial face, but that would change how LabelR, LabelV, LabelT and the seven Option1 radio buttons render. That goes against the point, which is a cleanup with no visible effect. I could also drop the constant and write the literal inline in each row, the way `Labelanz` and `Labelsenstemp` carry their own inline specs. But this spec is used ten times, so a named constant is worth keeping. The right name is `sansBold975`, which also pairs naturally with `sansBold825`.

For the accessor I rename `formexpLayout` to `formexpRows`, so the name matches the variable it returns and the header's wording. I considered keeping the old name as a thin forwarding wrapper for compatibility. It is a project-internal function with, as far as I expect, a single caller, so an alias would only leave two names for one thing. I would rather update the callers.

That means more than this file has to change. The declaration in the header next to `windowWidth` and `windowHeight` must change in step. `Formexp::buildWindow`, which passes the span to `ui::buildControls`, must call the new name. I still need to search the rest of the tree, tests included, for any other use of `formexpLayout` or `arialBold975`. A stale reference would only fail to compile, which is easy to catch, but I want it clean in one go. While I am in `buildWindow`, the casts from the name-to-widget map are worth tightening too. That is separate from the renames here.

Behaviour must stay identical. Every affected row keeps its coordinates, its text, its parent ("Framesensor" for the options), its visibility and its accessible name. Only the identifier of the font spec changes, and the spec's values stay exactly `{Face::Sans, 9.75, true}`. The array size stays 25, and the row order does not change, so stacking is unchanged. `paintTaskPage` and the page lines are not touched.

For testing, the main check is that the build succeeds with no leftover references. Beyond that, a small test over `formexpRows()` is worthwhile. It should confirm that the span has 25 entries. It should confirm that LabelR, LabelV, LabelT and Option1_0 through Option1_6 carry a sans, 9.75-point, bold font. It should also confirm that the options still name "Framesensor" as their parent. That pins down that the rename did not quietly change any font or row. If a screenshot or layout comparison test for this form already exists, it should pass unchanged.